The GUI benchmark programs (at least the grid bench and the editors bench) each repeat the same start-up code. That code sets line-buffered output and picks the offscreen platform. It writes the benchmark files and checks each one separately. It then builds the scripted dialogs, the file dialog, the pump, the ports and the window set, and shows the main window. Keeping these copies in step is tedious and error-prone. The shared bench support header should provide this setup once, so each bench only adds what is specific to it.

Today both bench mains start the same way. They call setvbuf for line-buffered stdout and set QT_QPA_PLATFORM to offscreen when it is empty. They construct BenchFiles and copy its fields into local references, checking size and asize against zero with two separate Fail messages. After the QApplication, they build ScriptedDialogs with mbYes, OneFile, NoPause, the AppPorts from BenchPorts, a WindowSet and its Main(), then show it and process events. The grid bench also resizes the window to 1000 by 700, and the editors bench does not. The other difference between the two is the ModalRunner: TypeFind in one bench and ScriptModal in the other.

I'll put this in the header next to BenchPorts. A free function will handle the stdout and platform setup, because it must run before the QApplication exists. An ok() on BenchFiles will fold the two size checks into one. A struct will own the dialogs, files, pump, ports and windows. It takes the modal runner and an optional QSize, and it resizes only when that size is valid, so the editors bench keeps its default size. Member order matters: dialogs, files and pump must be declared before ports, and ports before windows, because each is built from the ones before it in the initializer list. main is a reference into windows, so it comes last. The header now needs QApplication, QtGlobal, cstdio, app/Main.h and app/WindowSet.h.

Both mains then switch to f.size, f.largest and so on. The two failure messages become one, which is a small loss of detail. A check should confirm that each bench still prints the same report lines and runs under the offscreen platform by default.